Several conditions in the SNMP switch-info code run past the project's line-length limit. They sit in the bridge-table join, the remaining-ports pass, the duplex, trunk-VLAN and CDP readers. This makes them awkward to read side by side and noisy under the formatter's check. Please bring these lines within the limit without changing any behaviour. Also, the comment on the interface-row index describes the key by its column number. It should say what the key actually means, so a reader of the header doesn't have to look that up.

The code in question is a set of guard conditions. Each reads one or more SNMP columns and skips the row when a value is missing or is not an integer. In JoinBridgeTables, the filter on forwarding-database rows checks for an address, a readable status equal to TpFdbTable::StatusLearned, and a readable port, with its first line running long. The HasKeys call that chooses which interface rows go to AddFromIfRow packs five IfTable keys into a single line. AddRemainingPorts and GetDuplexStatus each join two TryInteger reads with ||, and GetTrunkLimitVLAN joins a HasKeys check and one TryInteger read with ||. GetCDPInfo uses an if-with-initializer that looks up Capabilities and tests its size. Each of these lines is longer than the formatter allows.

Nothing is wrong with the logic. The need is purely about layout. The fix is to break each line where the formatter would break it. For the || chains I split after an operator, so every continued line starts with the next operand. For the HasKeys call I move the braced list onto its own continuation line. For the CDP check I break after the semicolon, between the initializer and the condition. I could shorten the lines another way, for example by hoisting the TryInteger results into named booleans or adding small helper predicates. I don't want that. It would change the structure, and here it would break the short-circuit evaluation. Status must be read before it is compared with StatusLearned, and the port must only be read after that comparison passes. Wrapping keeps every expression token for token.

The main thing to watch is that operator order and grouping survive the wrap. Every || chain here is flat, with no mixed &&, so adding a line break cannot change precedence. In the fdb filter, the status comparison moves to the start of the second line, but it still sits between the status read and the port read. In GetDuplexStatus, the HasKeys check still comes first, followed by the Index and OperDuplex reads in the same order. The CDP initializer keeps its scope: caps is still visible only in that if, and the Data.size() >= 4 test still guards the LoadBE32 call. The continue and the AddFromIfRow calls stay attached to their conditions, because none of these bodies use braces and the statement that follows is unchanged.

The header needs one small edit alongside this. TIfRowIndex::Rows carries the comment "by column 1". That describes the key by where it comes from, not by what it is. IfRowsFor takes an ifIndex and returns the rows for it, so the comment should simply say the map is keyed by ifIndex. This is a comment-only edit. The map's type and the IfRowsFor signature stay as they are.

I should also check the rest of the file to see whether other lines run past the limit. If I reformat only some of them, the formatter check will still complain. I plan to run the formatter over the whole file and confirm that its output matches these breaks, so that a later automatic pass doesn't reflow them again.

No new test is needed, because behaviour doesn't change. The existing tests for bridge-table joining, remaining-port discovery, duplex, trunk VLAN and CDP parsing should pass without any edits. The useful thing to pin down is that the formatter's check passes cleanly on this file. A build that compiles warning-free confirms that no condition or initializer was broken by the wrapping.